The tool's `phantom` command writes a 12-bit synthetic radiograph, but it gives nothing to check segmentation results against. It should also be able to write ground-truth masks when asked through `--masks <dir>`. These are 8-bit images the same size as the phantom: teeth labelled 1 to 4, plus pulp and bone. The test should check that they are produced correctly.

The test for the phantom command first checks the 12-bit range and then reruns the command to confirm the output is the same each time. The second run is a good place to also ask for masks with `--masks` pointing at a `masks` folder under the test directory. That way one run covers two things: the phantom pixels stay the same when masks are requested, and the masks are produced at all. I still need to check that the tool's phantom command accepts the option and writes teeth.png, pulp.png and bone.png into that folder, probably creating the folder if it is missing.

The test should check three things. Each mask loads as `QImage::Format_Grayscale8`. Each mask has the phantom's size. The largest value in the teeth mask is exactly 4, which confirms that there are four separately labelled teeth and not a 0/255 binary mask. Reading the labels needs an 8-bit counterpart of `pixels16`, called `pixels8`. If that helper does not exist yet, the test fixture needs it. The checks on the stored pixel size that follow should stay unchanged.